Importing a question bank (GIFT and similar files) into the catalogue needs to save new worksheets without overwriting any that already exist. Today the only way to add a worksheet is to write it under the title it already has and then catalogue that title. Nothing finds an unused title. An import that derives titles such as "Rivers 1" would therefore replace a built-in or existing worksheet. Two programs sharing a folder could also both pick the same name. When a title is taken, a new worksheet should get the first free "title (2)", "title (3)", … name, kept within the wizard's 25-character limit, and the caller should be told the name that was used.

Right now trackworksheets validates the title, takes the CatalogueLock, rereads the catalogue, and appends the title unless an entry equals it exactly. It throws when trackcount has reached catalogueCapacity. Saving a worksheet file and cataloguing it are separate steps. Nothing checks whether a file of that name already exists, among the user's worksheets or the built-in ones. For the import path that is a problem: a bank categorised "Rivers" would overwrite "Rivers 1" silently.

My plan is to pull the body of trackworksheets into a helper, addToCatalogue, that assumes the lock is held and the catalogue has just been read. That way a new save path can reuse it inside the same critical section. Next to it I'll add a free-title search. A title counts as taken when the catalogue lists it, when a worksheet file resolves to an existing path, or when a caller-supplied alsoTaken list contains it. All three comparisons ignore letter case, because file names are matched that way. The caller-supplied list matters because one import produces several worksheets in a row, and the ones not yet written must not collide with each other.

Candidates are the title itself, then "title (n)" from 2 upward. The suffix goes on after truncating the base to titleMaxLength minus the suffix length and trimming trailing spaces. Each candidate must still pass WorksheetText::isValidTitle. I'll cap the search at twice the capacity plus two tries, which covers a full catalogue and the same number of stray files. Past that it throws WorksheetFileError instead of looping forever.

Exposing only the free-title lookup wouldn't stop two programs from choosing the same title between lookup and save. So savenewworksheet does the whole job inside the lock. It first runs worksheetLines on the draft, so a bad draft fails before the lock is taken. Then it reads the catalogue, picks the free title, writes the worksheet, adds it to the catalogue, and returns the title. freetitle itself reads the catalogue without the lock; it is only a preview. The header has to declare both functions. The catalogue screen gains Import and Export buttons that drive this through the exchange code.

Tests should pin several things. Importing eleven questions saves one full worksheet and opens the rest in the wizard. Taken titles become "Rivers 1 (2)", and the built-in "Rivers 1.txt" stays byte-for-byte unchanged. The file count grows by exactly the number of new catalogue entries. A malformed bank or a cancelled dialog saves nothing. Case-insensitive collisions and suffixes on titles near the 25-character limit also deserve a check.